Sorting the find-dog list by name is slow in the C locale whenever names contain anything outside ASCII. Plain ASCII names already sort quickly, but any pair involving an accented letter, a non-Latin script or an emoji is handed to QCollator one comparison at a time. With a long result list that cost adds up while the user types. I want every name in the C locale sorted as fast as the ASCII ones, in exactly the order QCollator's case-insensitive comparison gives, including surrogate pairs and characters with unusual case folding.

In `SortByName` a real locale already works well: each name gets one collation key and the keys are compared. The C locale branch is the weak one. For each name it builds lower-cased bytes, folding only A–Z, and packs the first eight into a `quint64` prefix. It also sets an `ascii` flag and stops building bytes at the first unit at or above 0x80. Two ASCII names are compared by prefix and then `memcmp`, with the shorter name first on a tie. Any pair where either name is not ASCII goes to `collator.compare`, which redoes the case folding on every call. A list with many non-ASCII names therefore spends most of its sort time inside the collator.

The existing comment says why the keys cannot be used here. In the C locale Qt's keys are the raw bytes with case kept. The collator's comparison instead folds the case of each UTF-16 unit and compares the folded values, shorter name first when one begins the other. A low surrogate that follows a high one is folded as the whole character. That rule is simple enough to run myself. Calling the collator less often would not help, so I plan to fold each name once and then compare the folded sequences directly for every pair. The same rule then covers every name and the `ascii` flag can go.

Folding works per unit. Below 0x80 I fold A–Z directly, which is cheap and gives what `QChar::toCaseFolded` would. A low surrogate right after a high surrogate becomes `QChar::toCaseFolded(QChar::surrogateToUcs4(last, c))`. Every other unit goes through `toCaseFolded` as a single `char32_t`. A lone surrogate folds to itself. The high surrogate of a pair stays in the sequence unchanged, which should agree with the collator, since both case forms of U+10400 and U+10428 share the same high surrogate. Folded values can exceed 16 bits, so the buffer becomes `std::vector<char32_t>`. The prefix now holds the first three folded values at 21 bits each, first value highest. Three times 21 bits fits in 64 and covers every code point. Names shorter than three units leave zeros, and these still sort before any nonzero value. If a real NUL makes two prefixes equal, the full comparison resolves it. A pair with equal prefixes is compared value by value over the common length, then by length, then by original index, so the order stays stable and total.

Since `memcmp` and `std::string` are no longer used, the `<cstring>` and `<string>` includes go. The real-locale branch and the final copy into `sorted` stay as they are. I also need to update the comment above `SortByName` so it describes per-unit folding and the three-value prefix rather than ASCII bytes and a collator fallback.

The risk is disagreeing with QCollator on characters whose folding is unusual. So the test that checks the list is in the collator's order in every locale should gain names that exercise this. It should include a Deseret capital and small letter (U+10400, U+10428) as a surrogate-pair case pair, and the Kelvin sign next to `k`. It should also cover long s, the titlecase `ǅ`, dotted capital `İ` and capital sharp `ẞ`. Tab and no-break space belong in it too, so that control and space characters are not skipped. If any of these order differently from `collator.compare`, my reading of the comparison is wrong and the test should fail.

To measure the gain, the typed-search benchmark should run one search before timing. The first search on a fresh connection pays a one-off cost that the dialog, which keeps its connection open, never pays again.